Every picture is decoded at full size today, even when it is only reduced afterwards, for example to the 64 x 64 signature. Large photos therefore make signature building and rendering slower than they need to be. Decodes should be reduced as far as the caller's use allows. Users also need a `--full-size-decode` command-line option that forces full-size decoding, for comparison or for the best quality.

Picture loading is gaining an optional size need, and a program-wide switch that turns every decode back to full size. In this command-line file, each command that decodes pictures has to honour that switch. The switch is `SetFullSizeDecoding`, driven by the command's `FullSizeDecode` field. Besides RunSignature, the commands are RunNew, RunRender, RunRedraw and RunPage. I set the switch first thing in each, before the progress object and the guarded work start, so no decode can run with the default. RunSignature currently calls `LoadPicture(picture, f)` with no need, so it decodes every file at full size only to shrink it to 64 x 64. I pass `kSignatureNeed` there, the same need the library uses when it takes signatures. That keeps signatures from this command matching the library's own.

Plumbing the switch through the commands is simpler than pushing a need or flag parameter through every call path. The picture code already checks the switch inside LoadPicture. I still need to look at whether RunSignature's command carries the option and should set the switch too, and at how the option is parsed. A test should check two things. Signatures from the command must match the library's for the same file. Running a command with `--full-size-decode` must give the same result as the old full-size decodes.